Exponent-form output of long doubles has no tests for values exactly halfway between two 18-significant-digit results. We want such ties rounded to the even last digit, both when that digit stays and when it carries up. Otherwise one-ulp differences could slip in unnoticed.

The ExponentForm test builds a table of cases: a long double value, a digit count, three flags and an expected string. Each case is formatted with UsSettings and compared to its expected string. The existing rows cover thirds and extreme exponents, but none sits on an exact tie. With 17 digits after the point, the mantissa keeps 18 significant digits. Values like 1000000000000000005, 015 and 025 put a 5 exactly in the 19th place. If long double has a 64-bit mantissa, these integers are probably exact, because they are below 2^63. That means the rounding rule decides the result, not representation noise.

Tie-to-even gives 1.00000000000000000E+18 for the first value. Both the second and third give 1.00000000000000002E+18: one rounds up from an odd digit, the other stays on an even digit. Together they separate half-up from half-even. On a platform where long double is plain double, these literals are not exact and the rows would test something else, so that needs a look. Alongside this, the carry checks in TNVXFloatFormatter::DoubleToStrings gain guards so they only fire when Factor, Factor1 or Factor2 is positive. Today a zero factor makes both sides read as zero and forces a spurious carry.